Today the single-instance check trusts the process id written into the lock file. That text can name the wrong program or be stale, and a child the holder forks, such as the one SDL uses to show its message box, keeps a share of the lock. The kernel should say who holds the lock, and that word alone should decide who gets signalled. The entry tests should also cover the case where no lock file can be made in any place. The player should then still run, and say exactly once, on stderr and in its report, that it runs unguarded, naming each place and why it refused.

The entry test for a second start that cannot end the first currently fakes an unendable holder. It takes the lock with LockHolder, then overwrites the lock file with "?" so the holder's process id cannot be read. Once the lock becomes a record lock whose holder the kernel reports, that trick stops working. The file's text no longer counts, the kernel still names the LockHolder's pid, and the second start would really end the first. The test would then no longer check what its name says. Keeping the "?" write would leave a test that passes or fails for the wrong reason.

What I need is a holder the kernel truly cannot name. An open file description lock does that: it conflicts with the record lock, but the kernel names no process as its holder. I am giving LockHolder a way to choose how it is known, by process id or not at all. This test then asks for the second kind with the EndIt request behaviour it had before. Its expectations stay the same: the second start returns 1 and the first one's report is left whole. The comment should speak of a process that cannot be told rather than an unreadable id. The other single-instance tests that spoil the file move the same way.

The new test covers the path where no lock can be made at all. Judging by the expected message, the player tries two places: the lock under XDG_RUNTIME_DIR, which I point at dir_, and probably a fallback under TMPDIR named with the game name and the user id. I put a folder at each path so that opening either one fails with "Is a directory". I run the player under dummy video and audio drivers, with DISPLAY and WAYLAND_DISPLAY unset, so no window or sound is needed.

The test waits until the report holds the full message, or until the player has ended, so a crash is not waited on for nothing. Then it sends SIGTERM and expects the player to end within kProgramEndWaitMs with exit code 0. That shows the player ran despite having no lock. The message must appear exactly once in stderr and once in the report, counted with Occurrences. That catches it being logged twice, or echoed from stderr into the report on top of a direct write. The text names each place in order with its reason, separated by "; ", so it pins down the wording users will see.